On the Graph page a blind student gets almost nothing. The decay graph has only a fixed description, so a screen reader never hears the plotted counts or the model curve. It is not a Tab stop either. Moving the half-life or initial-count scroll bar says nothing about the half-life or count it sets. Turning on the best fit, or applying it, is silent. The student should be able to tab to the graph and hear its current points and curve, and hear the model's values whenever they change. Right should raise the half-life bar the way its handle moves.

Today the ImageView for the graph carries a fixed accessible description that only says what kind of picture it is and points to the data table. No counts, half-life or fit result ever reach assistive technology. The view is not placed in the Tab chain, so even that text is hard to reach. The scroll bars m_h and m_yshift are connected only to plotggraph, which redraws. bestfitcbClick and usefitbtClick change labels and visibility but tell no one. The chamber page is getting the same treatment, and the new announcer utility is what both pages will use to speak without focus moving.

For the graph I want its description built when a screen reader asks for it, not stored, so it can never go stale. I give the view a describer that calls a graphDescription function. That function walks input(): for each graphed nuclide up to seriesLength it lists countAt over times 0 to rows-1, where rows is the smaller of in.n and kLastTime + 1. It then adds the model text if nuclide 1 is graphed, the fit label if best fit is checked, and a note when the expected curves are drawn. Setting the description from plotggraph would also work. But the counts depend on simulation history that moves on other pages, so asking lazily is simpler and always correct. I set TabFocus on the view and put it in the Tab order before m_h, so a student reaches the picture first and then the bars that shape its curve.

The scroll bars need two things. When a value changes, the new half-life or initial count should be spoken. I use sayValueChanges with a modelText function that gives the half-life from halfLifeOf to two decimals, plus m_scale.a. The bar's name should also carry the value rather than a bare position. So plotggraph ends with nameBars, which sets a spoken name on each bar and on its caption (m_hllb, m_iclb). A reader then gets the same phrase from the bar and from its label. Since plotggraph runs on both valueChanged signals, the names follow every move.

Separately, the half-life bar should step up on Right. arrowsFollowHandle installs a key filter on m_h that turns Left and Right into single steps, with the direction swapped in right-to-left layouts. It only applies to horizontal bars, so m_yshift keeps its default keys.

For the fit controls, bestfitcbClick announces the fit label when the fit is turned on, and "Best fit hidden." when it is turned off. usefitbtClick announces the new model text plus any note about values beyond the bar's reach. That note is the same text appended to m_fitLabel. All spoken strings go through tr, most with translator comments, since they are sentences a listener hears in full. When no data has been recorded, the description's time range needs a look so it does not read oddly.

Tests should pin down a few things. The keyboard scroll-bar check should confirm that Right from the minimum raises a horizontal bar by one. A screen-reader case on the Graph state should press Right with focus on h and expect the half-life phrase to be spoken. The graph should still show up among the described pictures, with a non-empty description. The Tab walk will need updating for the new stop before m_h.